The command-line tool drives backup, restore and delete through the same command layer as the window. To serve it, its host has to imitate a list window: it keeps a stale flag, refreshes a backup list and selects names in that list. The command-line host should only talk to the terminal: print, ask and show progress. Choosing backups and running commands belongs with the session, which keeps this frontend small and separate from the window's list.

Today CliHost owns a BackupCatalogue and a MemoryBackupList. List() refreshes the list when stale_ is set, and ShowCatalogue and ShowCatalogueSelecting do nothing but set stale_. SelectNames checks each name with catalogue_.Lists, then appends and selects each one. SelectedNames turns the selection into paths. All of this exists only because the command layer used to ask its host for the selection and tell it to re-show the catalogue. Now that layer returns a CommandOutcome, with result, message, backup, kept-before-restore and error, and it takes explicit paths. For example, Restore takes a single path plus a RestoreQuestion. So the host no longer needs any of it. I am dropping those members, and the constructor loses its AppLocations argument. The Session now builds the host from just out and err. It keeps its own catalogue_, a Listed() listing and BackupPaths() lookup, and presents outcomes itself. I could have kept a trimmed selection API on CliHost, but it would duplicate what Session already does with the catalogue.

The header has to lose catalogue_, list_, stale_ and these declarations. WindowHost keeps its list, and its selection method is renamed to SelectedPaths. Tests should pin down a few things. A missing named backup still fails before anything is asked. A restore prints the backup name from the outcome. The note about the kept-before-restore backup still prints after a later failure. `list` output comes from a single listing pass.